The picture checks read little- and big-endian integers with hand-written byte shifting in several places: the le32/le16 helpers and the u16/u32 readers of the header-reading class. This is verbose, easy to get wrong, and inconsistent. Replace it with Qt's standard endian conversion facilities, keeping the results identical and behaviour unchanged.

Today le32 and le16 assemble values from individual bytes with shifts and ORs. The reader class with m_big picks between two hand-rolled expressions in u16 and u32. Its little-endian u32 path already calls le32, but the big-endian path spells out three shifts. None of this is wrong, but it duplicates what QtEndian provides. The mixed int promotions, like p[1] << 8 in le16 before narrowing to quint16, also make it harder to check at a glance. I'll include QtEndian and use qFromLittleEndian and qFromBigEndian with an explicit quint16 or quint32 template argument on the const uchar pointers. These functions do unaligned loads, which matters because offsets like m_p + at have no alignment guarantee.

u16 still returns quint32, so the quint16 result widens implicitly with no change in value. Bounds checking stays with callers via has(), and these readers don't check ranges themselves, as before. A test should pin down known byte sequences in both byte orders, like 0x01 0x02 0x03 0x04, including values with the high bit set in the top byte, to confirm there is no sign extension.